A report cell can end up holding something other than what the band produced. Today every cell is handed to the sheet as a bare piece of text, and the sheet decides how to read it. A data value that happens to start with "=" can be taken as a formula, and a value that an OnSetCellValue handler supplies is handled the same way. Template formulas must still work as formulas, while data and handler values should land exactly as given. Also, a text too long for one cell should stop the run with a clear message naming the report cell and the band.

Right now WriteRowValues asks the parser for each cell's text as a std::string and wraps any non-empty text in a string Variant. It then lets OnSetCellValue change that Variant, turns an empty string back into an empty value, and stores the result in values_, a plain vector of Variant rows. WriteBufToSheet later pushes that block to the sheet. By that point a cell's value carries no record of where it came from. A template formula like "=SUM(...)" and a customer name that begins with "=" look the same, and the sheet reads both the same way. The parser even appears to lean on this: a negative running total comes out as "=-10" rather than "-10", probably so that the sheet reads it as a number.

The root issue is that how a text should be read is lost as soon as the parser flattens the cell to a string. I want every cell to carry its reading with it. So the buffer becomes an automation::CellBlock of CellInput, a value plus a TextRule. The parser returns a CellInput directly, and WriteRowValues stores it after the handler and the length check. A template cell that begins with "=" keeps a formula reading. Values from fields come back as real Variants and are marked Literal, so I can drop the "=-10" trick. The other way would be to escape risky strings before the write, for example by prefixing or quoting them. That guesses at the sheet's parsing rules and breaks down for formulas built from field values, so I'm not doing it.

The handler needs a clear rule. If a cell is already Literal, it stays Literal whatever the handler does. If it isn't, I keep a copy of the value before calling OnSetCellValue. If the handler changes it, the new value is taken as given, a text as text, so the cell becomes Literal. If the handler leaves the value alone, the template's reading survives, and a formula stays a formula. An empty string from the handler still becomes an empty value, as it does today. I'm moving this into SetCellValue so the loop stays short. The optional copy is made only when the comparison can matter.

For length I add CheckCellLength, which runs after the handler so that it sees the final value. The limit is 32767 characters counted in UTF-16 code units, held in kMaxCellChars. The UTF-8 byte count is never smaller than the UTF-16 unit count. So if the string's size is already within the limit, I return at once and skip platform::Utf16Length for almost every cell. Only strings over the limit in bytes get the real count. Only a real count over the limit throws EBrelixError with MsgBrelixCellTooLong. The message names the cell through BrelixGetRange(report_row, col), gives band.DisplayName(), and states the length. Non-string values skip the check.

Elsewhere, WriteBufToSheet reads .value from each CellInput when it needs the text form, and MakeReport sizes the buffer with CellInput rows. The worksheet's SetFormulaLocalArray has to take a CellBlock and honour the rule for each cell. The parser needs to build formula cells from literal field values without letting those values be re-read as formula text. Both are changes in other places that I still have to check against this call site. The message text for MsgBrelixCellTooLong also has to exist.

Tests should pin down several things. A field value starting with "=" lands as text, while a template formula still computes. A handler that replaces a formula cell's value gets text, and one that leaves it alone keeps the formula. A handler's empty string gives an empty cell. Negative totals now come out as plain "-10" from the parser. A string of exactly 32767 UTF-16 units passes. One unit more fails with the cell address and band name. A multibyte string over 32767 bytes but under the limit in UTF-16 units does not fail.